The segment-cut window and the joiner each build their own "Save As" dialog with identical settings. Each also keeps its own copy of the wav/mp3/wma kind check, the button and label helpers, and the "still running, stop and close?" close handling. These copies can drift apart, so a fix in one window may never reach the other. The two windows should share one implementation of these pieces and behave exactly as they do now.

In this file, TfrmEasyCut::ChooseTarget builds its own QFileDialog. It is non-native, and overwrite confirmation is off because we ask later in our own words. It hides the filter details, saves in AnyFile mode, uses a "Sound Files" filter with both the lower- and upper-case pattern, and sets the extension without its dot as the default suffix. It returns empty on cancel, and otherwise returns the first selected file. TfrmJoiner::ChooseTarget does the same thing apart from its start folder (eFile1 instead of eOpenFile). KindExtension is duplicated in the same way. Here it is a static member declared in the header, while in the joiner it is a free function. I am moving all of this into a shared window_parts unit. ChooseSaveName takes the parent, the start folder and the extension, and returns an empty string on cancel, so the early `return {}` stays. KindExtension becomes window_parts::KindExtension, which I pull in with a using-declaration in this file's anonymous namespace. I also drop the member declaration from the header.

The kind check after the dialog stays unchanged, and so do the replace question and the refusal of a mismatched extension. A shared helper that prompts for the replacement too would blur the message wording, which differs between the windows. The other files need the same treatment for Button, Label, TimeEdit, Action, Bind and the close guard. A test should pin down that a cancelled dialog yields an empty target and that KindExtension("X.MP3") gives ".mp3".